The scheduler's main window does nothing yet: its logic is an empty stub, so users cannot list, add, remove or edit tasks. It also cannot hide to the tray or keep checking tasks while it runs. I want the window to behave fully. It should load the stored settings (hide on startup, show tray icon, check interval of 1 to 600 seconds, default 10) and the task list. It should check tasks on a timer, keep a tray icon whose tip gives the task count, and save tasks and settings when they change. Help, Hide and Exit should work too. Without this the program is unusable.

Today the file holds only a placeholder comment, so none of the main window's reactions exist. The Qt front end now being added, with its window port, tray port and scheduler window, has nothing to call when it builds dialog 130 and sends it events. I need to write the reactions so they stay independent of Qt. They talk only to a WindowPort and a TrayPort handed in through Attach. That lets the same logic run against fakes in tests.

The constructor reads the three settings from the "settings" section of the profile store, builds the TaskList and loads it. OnInitDialog pushes the values into the controls. It adds the tray icon if wanted, starts the timer and sets the spin range. If SetTimer returns 0, it shows the "System Resources Too Low ... Exiting" message and ends the dialog without writing anything. Hiding on startup is awkward: hiding during init would be undone when the modal run shows the window. So I keep a pending flag and act on it at the first control-colour event or the first timer tick, whichever comes first.

Adding and editing run the task properties dialog. While that dialog is open, the timer must not fire tasks, because it may be editing one in place. A scoped flag sets `editing` and clears it however the block exits, and OnTimer skips CheckAll while it is set. For Add, the new task stays owned locally until OK. On cancel it is simply dropped, and the list and store are untouched. On OK it is appended and selected, all tasks are saved, and the tray tip is refreshed. Remove keeps the same line selected, or the last one if the removed line was last. Remove and Properties are enabled only when something is selected.

Settings are written inside a store Batch so the three keys replace the file once rather than three times. Then the timer restarts and the tray icon is added or removed. A stored interval outside 1..600 stays as loaded. DataExchange's range check then makes Hide and Exit refuse until it is corrected. The timer itself clamps to that range so it never runs absurdly fast or slow. Exit goes through OnCancel, which removes the tray icon, kills the timer and ends with IDCANCEL.

For the tray, I track whether the icon is shown instead of asking the port. The Qt port returns false when no system tray is available, or from modify when the icon is not visible. A failed modify marks the icon as not shown so the next add registers it again. The tip is "N Task(s) Scheduled", cut to 63 characters. A left or right press on the icon shows the window and brings it to the front. OnHelp describes the program and shows the store's file path.

Tests with fake ports should pin these down:
- The tip text and its truncation.
- The timer period clamping for intervals below 1 and above 600.
- Cancelling Add leaves the count and the store unchanged.
- The selection after removing the last line.
- No CheckAll while a properties dialog is open.
- The hide-on-startup flag hides exactly once.
- A failed SetTimer ends the dialog with no writes.
- An invalid interval keeps Hide and Exit from saving.